Saving a source file in the editor pane silently turns any character that Shift-JIS (CP932) cannot hold, such as an emoji or "é", into "?". The user's text is changed on disk without warning. A save should instead refuse to write and name the offending line and character, so nothing is lost. The pane also needs a way to drop its file entirely, so that it can be closed when its project entry goes away.

Right now SourcePane::save takes the plain string from saved_bytes and writes it atomically, whatever it holds. For edited lines, saved_bytes calls utf8_to_cp932, and that puts "?" in place of anything it cannot encode. So a save loses data and says nothing. saved_bytes now returns the bytes together with an optional first unwritable character and its zero-based line. In save, when that character is set, I return a failure before write_file_atomically runs and leave original_ untouched. The message has to be CP932 as well, so I can't put the character itself in it. I name it by code point instead, formatted as "U+" plus at least four hex digits in upper case, and prefix it with entry_ and the one-based line. check_now only needs the bytes for join_sources, so it takes .bytes and keeps going; live checking shouldn't be blocked by a character it can't save.

The detection has edge cases, and the tests pin them down. A literal "?" in the line is not an error. The yen sign encodes to 5C, so it is not flagged. Kept original lines are copied as their own bytes and are never re-encoded, even when those bytes are no valid character. Surrogate pairs such as an emoji must be reported whole.

Separately, MainWindow now needs to drop the pane's file when its entry is removed. close_document stops the check timer, clears the entry, original text, diagnostics and symbols, and empties the document. It also resets the modified flag so the title loses its mark.